Measuring a folder's size wrongly counts the contents of folders that are bind-mounted inside it from the same file system. Today a mount point is only recognised when its device number differs. Any mount point inside the measured tree should be skipped, including same-device bind mounts, so that reported sizes count only the item's own bytes.

The tree measurer runs fstatat on each entry. It skips a subfolder only when st_dev differs from the measured device. A bind mount of a folder from the same file system carries the same device number, so the walk descends into it and counts bytes that belong elsewhere, possibly more than once. Device numbers alone cannot reveal such a mount; only the kernel's mount information can. I will add isMountPointAt to the mount-info header. It checks STATX_ATTR_MOUNT_ROOT when the kernel reports it. Failing that, it compares the entry's mount id with that of dirFd, first through STATX_MNT_ID and then through mnt_id in /proc/self/fdinfo. The header therefore needs filesystem.h.

Symlinks must not be followed, and an O_PATH dirFd must work. When no source is available the function returns false. That is acceptable because callers still compare devices. In the measurer, one statx call with AT_SYMLINK_NOFOLLOW can already supply the mount-root attribute along with the size. So I fall back to isMountPointAt only when that attribute is unknown, and to fstatat where statx fails. Tests should cover a same-device bind mount being excluded, a mount of another file system still being excluded, and the fallback path when statx is unavailable.